When a channel with a start offset plays without looping and reaches the end of its file, it should stop (with the "OFF" indication) but stand at its start offset. The next press of play must begin from that offset, not from the file's start. Otherwise cue points are lost after every natural end.

In ChannelEngineMessage, the branch for a stream that has stopped at its end with a nonzero ChannelStartOffset starts the stream first if it is not playing, and only then calls LMA__Channel_SetPositionInSamples. The comment explains why: a stream started again after its end was assumed to begin at its beginning. This order means the offset is only applied after any restart. I will move the position to the offset first and start the stream only afterwards if it is not already playing, so the stream stands at its offset before any play call. Whether the playback layer keeps a position set on a stopped stream, and whether it rewinds on play, still needs a check in the surrounding code.

The test should pin down the behaviour users see. It loads a ramp file whose sample value encodes its position, sets the offset to half a second and plays it out over 52 periods. It then asserts the channel is no longer playing and that an "OFF" event was raised. After a second PlayButtonDown, the first rendered sample should be about 0.25, which is the ramp's value at the offset.